Our message boxes don't always show a text exactly as given. A text that looks like markup, such as "<b>fett</b> & Co", can be rendered as formatting instead of literally. The dots of capital umlauts like "Ö" on the first line touch or clip at the top edge of the text. Error messages must read exactly as written.

TQtDialogs::MessageBox builds a QMessageBox, sets the caption as window title, passes the text through Displayed() and picks the icon. It never sets a text format, so Qt's default guessing applies and markup-like text can be turned into rich text. I fix that by setting the format to Qt::PlainText. Escaping the text instead would push everything through the rich-text path and make line breaks an extra concern. For the umlaut marks I look up the box's internal label by its object name "qt_msgbox_label" and give it a 4-pixel top content margin. That name is not public API, so I guard the lookup with an if: if the label is missing, the box still works, just without the extra room. Building a custom dialog only for this would be much heavier.

The test opens the box, reads it from a zero-delay timer, and closes it with Return, expecting mbOK back. It checks several things. The label text matches the expected output, with "\r\n" and bare "\r" turned into line breaks. Markup stays literal. The format is PlainText, and the title is the caption. Finally, the top margin plus the font's ascent must exceed the height of the marks on "ÖÄÜ" by at least 2 pixels.